The setup model's list bookkeeping takes more code than it should. Creating and releasing the model's string lists each get their own full copy of the walk over every list: the pages, the message, error and button texts, and the standalone lists. The walk only needs to exist once. I want that duplication gone without any change in behaviour. Creation must still attempt every list and report failure if any one fails. Release must still destroy every list. No list may be skipped or added. This matters because the installer's size counts and this code gains nothing from the extra copy.

Right now ForEachList is a template over a visitor. InitSetupState passes a lambda that captures a created flag and clears it when a Create(kListGrowth) fails. ReleaseSetupState passes a second lambda that calls Destroy. Each lambda is a distinct type, so the compiler probably emits the whole walk twice. That walk covers the page texts, runEntries and callEntries, the three text tables, and a local array of fifteen single-list pointers. The local array is probably rebuilt on the stack in each copy as well.

I'll make ForEachList a single function that takes a plain function pointer, bool (*)(StringList&). It returns true only when every visit returns true. I'll write two small visitors. CreateList returns the result of Create. DestroyList calls Destroy and returns true, and ReleaseSetupState ignores the result. InitSetupState then reduces to returning ForEachList(CreateList). I'll also lift the singles array to namespace scope as kSingleLists. It only holds addresses of members of the global setup, so it can be a constant table instead of being filled on every call. I'm choosing a function pointer over keeping the template with non-capturing lambdas because non-capturing lambdas would still instantiate the template twice. A return value carrying success is also simpler than threading a context pointer through for the created flag.

The subtle point is not short-circuiting. The old code kept visiting after a failed Create, so every list got its chance. That matters because ReleaseSetupState later destroys all of them regardless. Accumulating with all &= visit(...) evaluates each call before combining, so every list is still visited. Using all = all && visit(...) would silently stop creating lists after the first failure. The set and order of lists must match the old walk exactly. That is the whole point of having one enumeration.

Nothing outside the file depends on ForEachList, since it sits in the anonymous namespace. A test should pin down three things. InitSetupState returns true when all creations succeed. It returns false when any single Create fails, yet still calls Create on every other list. ReleaseSetupState calls Destroy on every list, including the page lists and each of the fifteen singles. It's also worth confirming the binary actually shrinks.